The test fakes for the device side carry behaviour that no test relies on: the fake device's lockdown answers pairing and farewell requests, and the fake multiplexer and inspector fakes have similar extras. This makes the fakes harder to read and maintain. They should be trimmed to just what the tests actually exercise, with existing tests unchanged.

In `FakeDevice::serveLockdown` the fake handles StartSession, StopSession and StartService, plus two more branches. "Pair" always refuses with PairingDialogResponsePending, because nobody is there to accept the dialog. "Goodbye" answers Success, and the write check then returns right after replying. I expect no test sends either request, since the pairing record comes ready-made. Without those branches both requests fall into the existing `refuse("InvalidRequest")` path. That is fine for a fake, and the write check only needs to stop on a failed write. The same cleanup runs through the companion fakes: `FakeUsbmuxd` loses SavePairRecord, DeletePairRecord, Listen and the listener notifications, `FakeInspectorDaemon` loses `log`, and `FakeInspectorCatalog::sendListing` drops its single-peer argument.

The risk is a test that quietly depends on one of these paths. So I still need to search for callers of `log`, `sendListing` with a peer, and any client code paths that say Goodbye or Listen against the fakes. The existing suite should pass as is. What it must still cover is session start with the TLS upgrade, StartService port handout, and the framing of lockdown replies.